When a host hides an editor's window (Ardour does this to close it), every modal loop the editor runs gets cancelled. That includes desktop file panels, alerts and dialog windows, which are windows of their own. These should stay up until the user answers them. Only popup menus drawn over the hidden window should end.

Today a modal::Loop carries no idea of what it keeps on screen. watchOwnersWindows ends any loop that has seen its owner's window shown once that window reports kHidden, and ends every loop once it reports kGone. So a zenity panel waited on in spawnAndWait, a scripted dialog in stayOpen, or a dialog run by runAppModalLoopForWindow is cancelled as soon as the host hides the editor. Their answer is lost even though their own window is still up.

The fix is for each loop to say whether it shows a menu or its own window, so the constructor has to take that. Here both dialog paths are own windows, and the X11 and offscreen popup menus are menus. A hidden owner should then end only menus, and only when no own-window loop of the same owner runs outside them. A pop-up button inside a dialog draws over the dialog, not over the editor. kGone still ends everything. Tests should cover both cases: a hidden window keeps panels, and menus inside them, up; a hidden window ends bare menus.